Saving and opening level header files needs tightening. Opening refuses a FIFO, but only after opening it, which can release a program blocked writing into that FIFO. Several distinct failures are reported misleadingly. A looping symbolic link or an over-long name shows as "not found", and a read-only file system shows as "access denied". Saving needs finer control: cutting the file back to a given length, flushing without closing, and learning separately whether closing failed. Callers need this to report errors correctly and to recover from a partial save.

Today `open` calls `::open` with `O_NONBLOCK`, then uses `fstat` to refuse anything that is not a regular file, then clears the flags. For a FIFO that is too late. Opening it for reading already completes the open of a writer waiting on the other end, even though we close it at once. On Linux the type has to be known before any read or write open happens. I'll move that into a shared `openRegularFile` helper that fills in the `stat`. I'll then `fstat` again after taking the OFD lock, because the length that counts is the one under the lock.

`errorOf` folds `ELOOP` and `ENAMETOOLONG` into `NotFound` and `EROFS` into `AccessDenied`, so a user can't tell what to fix. I'll add `LinkLoop`, `NameTooLong` and `ReadOnlyFileSystem`. The Windows table needs the matching codes remapped too. Anything that switches over `FileError`, such as message text, probably needs a look for the new values.

`syncAndClose` joins two steps the save path now needs apart. The save has to cut the file back to a length, flush, and still tell "data not on disk" from "close reported a late write error", which matters on network file systems. So I'll split it into `truncate`, `flush` and `close`. `close` always releases the handle, even on `EINTR`, and then only `lastError` is valid.

Tests should cover these cases:
- A writer blocked on a FIFO stays blocked when we try that FIFO.
- Each new errno or Windows code maps to its new error.
- `truncate` shortens the file.
- Each failing call sets `lastError`.